The GUI tests break whenever someone changes on-screen wording or cosmetic timing: the splash label text, the splash timer interval, the messages window caption, and the Ok/Cancel button captions of the scenario picker are all asserted verbatim. These are design and translation choices, not behaviour, so the tests should stop pinning them. The help-topic checks are also scattered through the help test, and the first mismatch hides every later one. All topic-to-page mappings should be checked together, so one failure shows the whole picture.

The splash test asserts that `LoadingLabel()` reads "Loading" and that `Timer()->interval()` is 400 before checking anything else. The messages window test compares the "MessagesLabel" caption, and the scenario picker test compares the "&Ok" and "&Cancel" captions. None of these relate to what the tests are named for: the splash cycling and closing on the eleventh tick, the three message states, and the enabled state and selection behaviour. Any rewording, retranslation or speed tweak fails unrelated tests. I will drop those assertions. The behavioural checks stay: the timer is inactive before `show()` and active after, the OK button is disabled with no scenarios, and `SelectedScenario()` is empty.

In the help test, `Help::PageForTopic` is compared one topic at a time. Topics 0, 500 and 510 are checked before the `THelpWindow` part, and 600, 700 and 42 after it. Because QCOMPARE stops at the first mismatch, a wrong mapping for topic 500 would hide whether the fallbacks work. I will collect the results for all six topics into one QStringList and compare it once. The three fallbacks are a page missing from the folder, the "../outside.html" entry that escapes the folder, and an unknown topic. Seeing the full list in the failure output is far more useful than a single mismatch.

Each entry is expressed relative to the help folder with `QDir(help).relativeFilePath`. That keeps the expected list short and readable: "index.html", "about.html", "about.html#team", then "index.html" three times. It also makes the test less sensitive to how the absolute prefix is spelled. The fragment in "about.html#team" should survive the relative conversion unchanged, and the list pins that down. The `THelpWindow` checks on the "team" fragment and `CurrentFile()` against `help + "about.html"` stay as they are. The window-property part after them is not touched.